The forwarder bench today measures only streaming throughput, connect-plus-echo latency and held relays. It cannot say how kiv-agentd behaves when its control port orders a restart, how it copes with clients that connect and send nothing, or how it keeps up with bursts and long steady streams of short connections. These are the loads the service meets in production. The bench's client side needs these measurements, and every one must stay bounded in time and report failure rather than hang.

The client-side header declares blocking helpers: stream throughput, a single connect-and-echo timing that returns -1 on failure, and HeldRelays. None of them can drive a control port or produce many short connections, and none can measure whether service comes back after a restart. The bench driver now wants restart timings, silent clients, a burst of 10000 connections by 50 clients and a steady 1000 per second for 60 seconds. So the client side needs new primitives.

For restarts I'll add order_reset, which sends RESET and reads until the control port closes. I'll add echoes_before with a deadline instead of calling connect_and_echo_us in a loop. A client that connects while the old listener is about to close can sit in the backlog and never be served. If I start a new client every few milliseconds and stop at the first echo, that stuck client cannot stall the wait. For load, connection_burst and steady_connections share one ConnectionRate result that holds a rate and a failed count, so the report can put both in a column. The failure rules must be bounded: a burst connection not started within a minute counts as failed, and a steady connection that cannot start within a second of its slot counts as failed. SilentClients is RAII over file descriptors, and connected() reports how many actually connected so that a partial setup is visible.

Tests should pin down a few things. echoes_before must return false once the deadline passes against a dead port. Both rate functions must count failures against a closed port rather than hang. SilentClients must close all its descriptors when destroyed.